When a CSV file is turned into records keyed by its first row and that row names a column more than once, each record silently keeps only the later column's cell. Data is lost without notice. The conversion result should say which header cells repeat, so the user can be warned.

Today PlistFileConversionSuccess carries only a lossy-conversion flag, the URL that succeeded, and the source URL that maps to it. The CSV converter has no way to report that a repeated header key made later cells overwrite earlier ones in each record. Both the binary path and the text path already know the layout. The binary path can use a CSVRecordLayout built from the first row. The text path can ask parseIntoTextPlist for the repeated keys through a new optional out-parameter. So the missing piece is a place to put that list on the success object.

I add a QStringList with a getter and setter rather than another factory argument. That way successWithURLThatSucceeded and its other callers stay as they are, and non-CSV results get an empty list by default. On the binary side the list should be filled only when at least one data row actually becomes a record. Rows longer than the header stay rows and lose nothing. If only the header row exists, nothing should be reported.

Callers such as the convert command probably need to print these names as a warning, and that still needs a look. A test should cover a duplicated header in both the binary and the text output and check that the names come through. It should also check that the list stays empty in row mode and when no row becomes a record.